Parameters declared _Bool, char or short (signed or unsigned) come out of the stabs conversion as ints. gcc describes each parameter by the type it is passed as, so a debugger shows a _Bool parameter as an int and reads it from the first byte of the int slot, which is the wrong byte on a big-endian target. The converted stabs should give such a parameter its declared type and place it at its own bytes within the int. Where gcc never defined that type in the unit, the converted stabs should define it. Debugging narrow parameters depends on this.

Today the converter passes a parameter's N_PSYM through in gcc's form. A "b:p(0,1)" at offset 8 becomes "b:p1" at 8, and 1 is the unit's int. gcc's stabs carry no trace of the declared type. At -O0 a local copy with the declared type follows the parameter, for example "b:(0,1)" at -2. At -O and above nothing follows. So the converter cannot recover the declared type from gcc's output, and the information has to come from the compiler. The plugin is going to write a stab of its own, N_PARAMETER_TYPE (0xA6), after each function's stabs. Its text is "function:parameter:type", with the type given by gcc's name for it. The converter's job is to consume those records, retype the matching PSYM, shift its value, and drop the record.

For the lookup I search backwards from the record to the last N_FUN whose parsed name matches. From there I scan forward, stopping at the next non-empty N_FUN or at the record itself, and look for the PSYM with that parameter's name. The two "c" parameters in the test sit in different functions, uc_arg and st, and each must get its own type. For the type number I first use gcc's own: a type node with the same name that is a range, or an enum in _Bool's case. If gcc never defined it, I allocate a number under a key gcc never uses and fill in the range from a small table: _Bool, char, signed and unsigned char, short int, short unsigned int, with their bounds and sizes. I then push a naming entry so that the type stab is written with the unit's other types. I considered deriving the type from the -O0 local copy instead. It is absent when optimising, so the record is the only reliable source. Still, when the local copy does define the type, reusing that number keeps the parameter and the copy consistent.

The shift is the int size minus the declared size, because the target is big-endian and the narrow value sits in the low bytes. A byte type at 8 goes to 11, and a short at 12 goes to 14. The parsed stab needs a field to carry this shift until the value is written. Parameters that are not named in any record must keep their place: "n" stays at 12.

Several edge cases matter. A record whose function has no parseable N_FUN, or whose parameter is not found, should be dropped without a warning, as in "st:gone:char". A record with only one colon is malformed ("f:x"), and so is one whose type name is not in the table ("f:x:long int"). Both warn and are dropped, which raises the warning count in the last test case from 5 to 7. The records themselves must never reach the a.out, so N_PARAMETER_TYPE joins the kinds that are always dropped. Matching on the type name exactly matters: "short int" must not match "short unsigned int".

The header comment that describes the rewrite rules needs a new paragraph on this behaviour. The dropped list in that comment should also mention the parameter records. The plugin's side probably deserves a look, to confirm that its names match the table, including the _Bool handling that settle_ranges turns into an unsigned-char range.

For tests, the line helper needs to carry values. Today it compares only type and text, so it should also compare value and print it. One case should cover types that gcc never defined and that the unit must add, including the two same-named parameters in different functions, an untouched int parameter, and a record for a missing parameter. A second case should cover the -O0 form, where gcc's local copies already define the types, so the parameters reuse those numbers and the locals keep their negative offsets. The failure case gains the two malformed records.